Generating a test recording with ffmpeg always uses the helper's default time limit. Long or heavy recordings, such as the ones needed to exercise and time the walker's search and audio splitting, can run past that limit and fail. Callers need a way to allow more time per recording.

Today make_recording builds the ffmpeg argument list from the Recording spec and hands it to ffmpeg(args), so every recording runs under whatever default limit ffmpeg() applies. The walker now tracks time spent searching for the next video sample and splitting AAC runs, and checking that work probably needs larger recordings than the default limit allows. I want make_recording to take a timeoutMs and pass it through as ffmpeg(args, timeoutMs). The two-argument form of ffmpeg() still needs a check to confirm it exists and how it treats the timeout value.

I'm leaving make_clip and the other helpers alone. The header declaration needs the same change, and I should probably give timeoutMs a default matching the current limit so existing callers keep building without edits. That default has to be confirmed. A test should confirm that a long recording finishes when it is given a generous timeout, and that it still returns an empty QString on failure.